When the strip chart is paused while the view is zoomed, pressing Back (reset zoom) lands on the zoomed view's right edge instead of on the sliding window as it stood at the moment of pausing. Back should return to the live window's position at pause time.

Today SetPaused(true) stores ShownRange().second in m_pausedRight. When m_zoom is set, ShownRange returns the zoom range, so the pause anchor becomes the zoomed view's right edge. After ResetZoom clears m_zoom, the sliding window is computed from that wrong anchor. The fix is to anchor the pause on the unzoomed right edge. I will pull the "newest tick + 1, or the paused value" calculation out of ShownRange into a private helper, slidingRight, and use it both in ShownRange and when pausing. That is cleaner than clearing or saving the zoom separately, because it reuses the same expression that ShownRange already uses for the unzoomed case. Since m_pausedRight is only set when it is empty, the helper at that moment reads the last buffered time.

In the existing wheel test I will add a case: zoom with the wheel, pause, append data from 80'000 onward, then ResetZoom. The right edge must be 79'901. That is the window as it stood at pause, not the zoomed edge, and it is unaffected by data that arrives after pausing.